Server entries written as nts:// cannot be queried with Network Time Security today. We want such an entry asked by NTS, whatever the protocol setting, and never quietly asked by plain SNTP or TIME instead. Keys and cookies should carry over between queries. When NTS fails, for example on a bad certificate or in a build without NTS, the log should give the reason. That lets users trust authenticated time and see why an entry failed.

The query header now knows only SNTP and TIME. A result carries a kiss code but has no room for any other reason, so the quick-mode caller can only print "refused: …" or nothing. An NTS entry needs its own path: an NTS-KE where no cookie is left, then up to four authenticated samples handled as SNTP's are. I declare a private ntsExchange(startTick) next to sntpExchange. I add a failure string to QueryResult that the caller puts in parentheses after the server name. I forward-declare NtsClient rather than include its header, so that users of the query header are unaffected.

Abort has to reach the NTS client as well as the socket. I keep a raw NtsClient* nts_, set only while an exchange runs, under the same mutex_ that guards socket_, and update that comment. abort() then calls nts_->abort() under the lock. A raw pointer is enough because the client probably lives in a shared per-entry slot that the query holds for the whole exchange. Owning it here would lose the cookies between queries. Tests should check that an nts:// entry in a build without NTS fails with "NTS is not available in Tavrel.exe" in the log, sends nothing to the SNTP or TIME fakes, and leaves the clock untouched.